When the photo export tool opens a large stored object file, it reads the entire file into memory, even if it rejects the file from its header or never unpacks the payload. A 4 GiB file of zeros, or a small file that claims a huge payload, should get its answer without its bulk being read in. Peak resident memory should stay small, and payloads that are actually unpacked should not slow down.

The file mapping passes MAP_POPULATE to mmap, so every page of the file is read in when it is mapped, whether or not the tool ever touches it. That is why a file refused from its header still costs its full size in resident memory. Dropping MAP_POPULATE makes pages come in only where they are touched. On its own, though, inflating or reading a large mapped payload would then fault one page at a time. So in unpack_payload I read in just the payload's pages with one madvise(MADV_POPULATE_READ) call, starting from the page boundary below the payload's start. I do this only when the bytes are mapped, because other memory must never be treated as mapped.

The order matters. The check that buflen exceeds zbuflen times max_inflate_ratio must move ahead of the read-in, otherwise a lying header would pull in pages before being refused. The comments on map() and on the mapped constructor need updating to match. The test should cap peak resident memory across four cases: a 4 GiB hole file, a 256 MiB raw event (the largest raw payload accepted), and raw and compressed photo lists that claim 1 GiB.